File identity checks are duplicated across the code. The player uses a local FileId/identify, and the shared-use and output-claim code each compare fstat and stat device and inode fields inline. All of them should share one notion of "same file" so they cannot drift apart and the player's guard against writing PCM output over its own input stays consistent with the rest.

Today Player::openFile records inputId_ through a local identify(path), and refuseOutputOverInput compares identify(outputFile_) with it. When the output is a PCM file that resolves to the open input, it throws LibraryError(MPEGDLL_ERR_OUTPUT). SharedUse::current and sameFile in the output claim each fill two stat structs and compare st_dev and st_ino by hand. That makes three copies of the same idea. I want to route them all through the durable_file library's identityOf, which takes either a descriptor or a path, and have the header hold std::optional<durable::FileIdentity>.

The comparison logic stays where it is. An empty identity still means the path is missing, and the early return on !inputId_ still covers a caller-supplied stream. In the other two files I check that the descriptor's identity is present before comparing, so two failed lookups never count as the same file. After this, the old identify and FileId probably have no users and need a look before they are removed. A test should pin down that pointing PCM output at the open input is refused, and that a different or nonexistent output file is accepted.